The record modules for Brand, Numeratori and Prodotti each hand-write the same table plumbing: lookup by key, ordered listing, an update-or-insert save in a transaction, delete by key, and per-field handling of columns that may be SQL Null. The copies are already drifting. Brand keeps Null for Layout and Copie, but Prodotti turns Null descriptions and measures into empty text or zero. I want every table to go through one shared path with the same save and delete results, and with Null columns kept as Null when read and written back.

Today the Brand functions do everything inline. `TrovaBrand`, `ElencoBrand` and `EliminaBrand` each build a literal SQL string against the Brand table. `SalvaBrand` opens a `platform::Transaction` and rotates the key value to the end of the value list. It runs `SqlAggiorna` and returns false if any row changed. Otherwise it runs `SqlInserisci` and returns true. `leggi` is a template over a lambda, so `BrandDaRecord` and `BrandDaRiga` each wrap their source in a closure. The two nullable fields are handled ad hoc. `valori` uses ternaries with typed null `QVariant`s, and `leggi` checks `isNull()` before assigning `Layout` and `Copie`. Numeratori has the same structure almost line for line, so the duplication is real, not hypothetical.

The shared layer goes next to `SqlInserisci` and `SqlAggiorna`. A `Tabella` enum maps to the table name and column list, and the key is the first column. On top of that sit `LeggiRiga`, `ElencoRighe`, `AggiornaRiga`, `InserisciRiga`, `SalvaRiga` and `EliminaRiga`. `CampiRiga` replaces the template lambda with one concrete callable built from either a `QSqlRecord` or a snapshot row, so `leggi` becomes an ordinary function. For nullable fields I add paired helpers: `CampoTestoONull`/`CampoNumeroONull` for reading and `ValoreTestoONull`/`ValoreNumeroONull` for writing. That lets Brand, Prodotti and the rest express Null once instead of repeating the ternary. I keep each module's public functions and signatures as they are, so callers don't change.

The points I have to preserve are these:
- `SalvaRiga` must keep the update-first order inside one transaction and must return true only when it inserts. That is the meaning `SalvaBrand` exposes today; the tail of `SalvaRiga` still needs a look to confirm it returns that flag.
- `EliminaBrand` stays "more than zero rows affected".
- `ElencoRighe` orders by the quoted key column, so ordering by Brand is unchanged.
- The generated queries now quote table and column names. That should be equivalent for these plain identifiers.
- Reading Layout now goes through `CampoTesto` rather than `toString`, which is probably harmless but worth checking.
- `ValoreNumeroONull` should still bind a null typed as double.
- The `Q_ASSERT` on value count against column count guards against a `valori` list that falls out of step with the column list.

Beyond Brand, the same rewrite applies to Numeratori. Prodotti is where the behaviour actually changes: several of its members become optional so that Nulls survive a read/write cycle. `TipoTMC` needs care there, because it is rounded with `ArrotondaPari` only when present. Any code that reads those Prodotto fields directly will need updating for the optional types, and that still needs a sweep.

Tests should pin down:
- A Brand saved with Layout and Copie absent reads back absent, and with them set reads back equal values.
- An empty Layout string stays empty and does not become Null.
- The first `SalvaBrand` returns true and a second save of the same key returns false.
- `EliminaBrand` on a missing key returns false.
- `ElencoBrand` comes back sorted by Brand.
- A Prodotto with Null measures round-trips without turning into zero.